When a function body nests more than 32 blocks, each with its own local, a statement in the innermost block that reads or writes a variable of the outermost frame is not addressed correctly. The compiler should follow the frame chain back through every nesting level, however deep, and emit the same access it emits at shallow depths. Deeply nested generated code depends on this.

Reaching a variable in an enclosing frame means starting from the base pointer with LOADBP and following the saved link once per level: a LOAD into R6, then an XLOAD back into R5. After that it adds the variable's offset and does the XLOAD or XSTORE. The "32" in the case I have in mind suggests the depth is probably held somewhere with a fixed bound of that size. Past it the walk is probably cut short or ends at the wrong frame, while shallow nesting still works. I want the hop count to come from the real depth, with no ceiling, not a larger fixed bound that just moves the problem further out.

The Limits test should pin this down. It declares x, then opens 40 blocks, each with a volatile local, and assigns p to x in the innermost one. The load of p should be LOADBP R5 0#, then 39 pairs of LOAD/XLOAD, then ADD R5 3 and XLOAD R4 R5. The store to x should be the same walk ending in ADD R5 -1 and XSTORE R1 R5. The test should also fix the total line count: 40 lines before the load, one between load and store, and 40 after the store. That way no hop is dropped or repeated, and the amount of entry and exit code around the blocks stays the same.